Reading a large folder is slow partly because every file's stored hidden and system attributes are read, even when the file list shows everything and the attributes change nothing. We want to skip that reading for files in that case, but it must stay invisible. If the user then turns off showing hidden or system files, the files marked so must disappear. A hidden or system folder must never appear among the subfolders. Separately, the end of a run needs one way to read the current folder again, files and folders together, without resetting the user's selected-files lists.

The browser lists a folder through the file-system layer. As I understand it, the layer is gaining a choice of which stored attributes to read: all of them, or those of folders only. With folders only, a file keeps the defaults: a dot name counts as hidden, and nothing counts as system. That is the cheap listing the browser wants when both show-hidden and show-system are on. Folders still need their attributes in every mode, because the subfolder list has to leave out a hidden or system folder. In the test's fixture, "hsub" is marked hidden and system and must never appear, even while everything is shown.

The risk is stale data. Entries read in the cheap mode say "not hidden, not system" for h.txt and s.txt. If the browser just filtered its cached entries after setShowHidden(false) or setShowSystem(false), both files would stay visible. So turning either option off after a cheap listing has to bring in the real attributes, probably by listing again with all attributes. Filtering the cached list is only correct when the listing was a full one. I would rather re-list on that transition than read attributes file by file. It keeps the attribute logic in one place, the file-system layer.

The second need comes from the main window. A stopped run (an abort, an error that ends the loop, a refused parameter) should still leave the file list showing the names on disk. The window-level test expects exactly one listing of the folder at the end. The selected-files list must stay as the user chose it. So I want a reread on the browser that lists the current path once, refills files and subfolders together, and does not emit pathChanged. That signal is probably what clears the selection lists, since the path has not changed. If the folder has vanished, reread should leave both lists empty and keep path() as it was, not fail or jump elsewhere. The existing refresh test covers a similar case, and reread should match it.

The browser tests need to pin these behaviours down. In the first test, list with everything shown and check that all three files appear and only "sub" among the folders. Then hide hidden files in one case and system files in the other. Check the shown files right after the option change and again after reread, so both paths are covered. The test skips when the file system keeps no user attributes, because the marks cannot be stored there.

The second test creates a file and a folder after the first listing, then calls reread. Both must appear at once, and a spy must record no pathChanged. Then remove the folder from disk and reread again. The lists must be empty, and the path must be unchanged.